Assistive tools read some of the main window's controls wrongly. A list box can be heard as its current entry rather than its name. A grid and its inner table can both report the focus, and a table's current cell can keep reporting it after the focus has moved on. Some controls are heard with no real name at all. The tests need to catch all of this: what each control is heard as, in the user's language, and which control holds the focus. Blind users depend on these being right.

Today the test helper header declares only tab-walk helpers and unnamedControls. That check flags a control only when its accessible name is blank. It lets a list box pass if a label is related to it, and it skips the box's inner text box entirely. So it cannot tell when a box is heard as its value, as signs only, as a trailing colon or blank, or as a picture. The accessibility fixes that name boxes and route the focus through the inner part need tests that say what a tool actually hears.

I am widening the contract of unnamedControls to cover those readings and to include list boxes' text boxes. I am adding heard(w), which returns "role: name" with the role written in words. I am also adding focusedElsewhere(window), which lists the controls that report the focus while another control has it. Focused cells of lists and tables that do not hold the focus are listed as "name/row,column". Tests should check, in German and in English, that each control is heard by its name, and that moving the focus away clears it everywhere else.